The command-line tool can list parameters and sensors and save factory defaults, but it has no way to send a saved configuration file (.NVC) to a module. Users want a `write` command that works on a real port or in demo mode. Any question it raises should be answered No unless `--yes` is given, so that scripted runs never overwrite a module by surprise.

Right now main dispatches the command word through a table: defaults, parameters, sensors and the others. PrintUsage lists those same commands. Writing a file to a module only happens through the window. I want a RunWrite command that drives the window's own path rather than a second implementation of the write. That path loads the file through ReadFromFile, with the open dialog answered by a preset file on the console dialogs, and then runs SaveToModule. Reusing it keeps the plan building, firmware checks and tag handling in one place. The session answers questions No unless --yes is present.

Here I only register "write" in the dispatch table and document it in PrintUsage. The usage lines need the same alignment as the others, and they should say that questions get No without --yes. Tests should pin down three things. A missing FILE.NVC prints the error and the usage. A file that fails to load returns 1 with nothing written. A demo write returns 0.